The exam window tests, the long-use test and the long-use benchmark each fill in answers by hand. They name the typed-answer fields and the checkboxes themselves and pick the right box from the answer key. Item numbers are plain integers that callers shift by one to get tab indexes. The fixture also builds its fake "now" from inline arithmetic. Those copies drift apart, and each one breaks whenever the window's widget names or the question-view wiring change. The tests should share one way to answer an item, to turn an item number into a tab position and to pick a start time. The fixture should also find the question paper's view the way the benchmark does.

Today the fixture builds ExamWindow with &QuestionView::make as the view maker. It reaches the paper's view through window.questionView() and a qobject_cast. answerAllRight walks the key and, for each item, writes the first accepted string into "Text(n)" or ticks "chkMavo n(correctBox)". selectItem sets the tab to item - 1. The start time is 1'800'000'000 rounded down to a whole minute, plus 30. The long-use test has its own version of the answering loop, and so does the benchmark. Item numbers are now a type of their own, and the other tests already format names with item.number.number() and tab positions with item.number.index(). So the bare "item - 1" here no longer matches how the rest of the suite treats numbers.

I will route answering through the shared enterAnswer(window, item, true), which the long-use code also calls with a right/wrong flag. That keeps one place that knows the widget naming. I will route selectItem through ItemNumber(item).index() so the off-by-one lives in the type. I will take the start time from Minute0 + 30. I still need to check that Minute0 is the same minute-aligned value as before, because the clock tests depend on the 30-second offset.

For the view, I will stop asking the window for it and look up the child named "Scriptlet1" instead. The benchmark already finds the paper that way, by name, without linking the engine. The fixture's paperLoaded spy already keys on Scriptlet1, so the lookup matches what it waits for. The maker becomes linkedQuestionView(), which the long-use test also passes to Program. showWithPaper must now test the helper rather than the window, because the child does not exist until after the first paint. If it is absent, showWithPaper waits for questionPaperShown as before and then returns the found child, which may still be null if the wait times out.

A test should show three things. answerAllRight still gives full marks. selectItem(n) lands on the tab whose caption the key gives for item n. showWithPaper returns a view only after questionPaperShown. I also need to confirm that the clock-related expectations still hold with the new start constant.